When a page fails to connect, the tree node and the status bar only say "open fail" with the URL, even when the transport knows why, such as a TLS problem. Users cannot tell what went wrong. Show that reason after the URL in parentheses, for failed connections only.

Today NodeCaption and StatusText take the state, the reply and the plain URL. For state 2 they build "[open fail] <URL>" or "open fail <URL>", and nothing else about the failure reaches them. The load manager can now give a failure kind and detail, which the caller can turn into text. So I give both functions a trailing reason string that defaults to empty, which keeps every other call site compiling. Both append it through one shared helper that adds " (reason)", or nothing when the reason is empty. Time-outs and the status-code paths stay as they are.

The window works out the reason only when state is 2 and passes the same string to both calls. The download list should append the same kind of suffix. Tests should pin down the parenthesised form for state 2, an empty reason giving the old text, and state 3 ignoring any reason it is given.